On older Windows, writing a large block of output (roughly over 64 KiB) to the console in one go fails, so big prints to the terminal error out or go missing. Large writes to the console should succeed, just as they already do for files and pipes.

Right now writeFile on Windows splits its output into pieces of at most 0x40000000 bytes and calls WriteFile in a loop, advancing by however many bytes each call reports written. It returns -1 if a call fails or writes nothing. For files and pipes that is fine. The console on older Windows, though, passes each write through a buffer of about 64 KiB and refuses anything much larger, so a big console write fails on the first piece.

I mean to ask GetFileType once per call. If the handle is FILE_TYPE_CHAR, pieces are capped at 16384 bytes; any other handle keeps the 0x40000000 cap. A console-only limit keeps the large single writes that files and pipes handle well. Using 16384 rather than something just under 64 KiB leaves margin, since the real limit is fuzzy. The loop already copes with partial writes, so the smaller cap needs no other changes. Nul is probably a character device too and just gets smaller pieces, which costs nothing. A test, run on a real console, should write more than 64 KiB and check that all of it arrives without an error.